Right now the mouse in the examiner viewer only navigates the camera, so there is no direct way to reach into the scene and pull on the simulated body. Holding Ctrl and pressing the left button on the body should grab the nearest surface point and drag it with the mouse until the button is released. Ctrl+Shift with the left button must keep zooming as it does today.

At the moment processSoEvent sends keyboard events to SoQtRenderArea and passes everything else to SoQtExaminerViewer. Every mouse event therefore rotates, pans or zooms, and nothing ever reaches the body. The picking and dragging logic now lives in the MouseGrab functions grabBodyAt, dragBodyTo and releaseBody. What is missing is a hook in the viewer that sends events to them before the examiner sees them. I want a small handleGrab that runs after the keyboard branch. It claims a BUTTON1 press only when Ctrl is down and Shift is up, because Ctrl+Shift+left is the examiner's zoom. The viewer needs a grabbing flag. It is set from grabBodyAt's result, so a click that misses the body returns false and falls through to normal navigation.

While grabbing is set, SoLocation2Event moves go to dragBodyTo, and the BUTTON1 release calls releaseBody and clears the flag. Other events still pass on to the examiner, so other buttons still act during a grab. The header needs the flag, the declaration and an updated class comment. A test should check three things. Ctrl+left on the body consumes the press, the moves and the release. Ctrl+Shift+left still zooms. Ctrl+left off the body still navigates.